Several parts of the program each carry their own small copy of ASCII case folding and letter checks, and they don't all agree. One of them uses the C library's locale-dependent lowering while the others fold only A to Z. Path handling also keeps its drive-letter check and its splitting of a path into plain components private to one function, so other code that needs them would have to copy them again. I want case-insensitive name matching to behave the same everywhere, and the path rules to be reusable from one place without changing what existing paths resolve to.

Today this file defines its own IsAsciiLetter and LowerAscii in an anonymous namespace. SameName compares Windows names with std::equal and a LowerAscii lambda. DriveKey copies the first two characters and lowers them with std::transform. Rooted checks for a drive letter inline on Windows. On Posix it builds a vector of string_views by repeatedly calling SplitFirst. In that loop ".." pops the previous component if there is one, and empty and "." components are dropped. The image code, the settings document and the settings loader each repeat the same kind of folding, and the settings loader does it with std::tolower, which depends on the locale.

The underlying problem is duplication. A shared ASCII header gives one definition of letter tests, lowering and case-insensitive equality. I switch this file to it and delete the local copies. SameName becomes a call to EqualIgnoringAsciiCase, and DriveKey returns AsciiLower of the prefix. I still need to check that the shared lowering leaves bytes outside A to Z untouched. DriveKey uses CharPrefixLength, so a multi-byte UTF-8 first character can land in the key, and those bytes must come through as they are.

The drive check and the component walk are worth exposing as well. I make HasDriveLetter static because it does not depend on the style. It requires at least two characters, an ASCII letter first and a colon second. Rooted still accepts a bare "C:" and still rejects "C:x", because the third-character test stays. The component walk moves into PlainComponents. It splits at every character that IsSeparator accepts, and on Windows that includes '/' as well as the style's separator, since Windows accepts both. I can't simply keep calling SplitFirst here. It splits only at the single separator, and other callers may rely on that. So the new walk does its own scan and consumes one separator at a time, clamping with std::min so a final component with no separator after it still ends cleanly.

PlainComponents returns owned strings, not views. A caller may pass a temporary, and views into it would dangle. Rooted's Posix branch now appends each component with '/' in front, exactly as before. On Posix, IsSeparator is just a comparison against separator(), so the joined path probably splits the same way SplitFirst split it. I should confirm that SplitFirst really splits only at separator() so this stays identical.

Other pieces follow from this. The vector include moves into the header, because the new declaration there returns a vector. The settings document drops its FoldName, SameName and local FindNamed in favour of the shared helpers, and FindNamed now takes a pointer to the name member. The image code lowers the file ending with AsciiLower. Any remaining caller of the removed FoldName needs a look.

Tests should pin down several behaviours. SameName ignores ASCII case on Windows and compares exactly on Posix. DriveKey lowers "C:" to "c:" and leaves non-ASCII bytes alone. Rooted on Windows accepts "C:" and "C:\a" and rejects "C:a" and "a". On Posix, "../img/a.gif" resolves beside the current directory and ".." at the top is dropped. PlainComponents splits at both '\\' and '/' on Windows, and on Posix it treats a backslash as an ordinary character. Repeated and trailing separators produce no empty components.